The shop-center lookup of a shop's show type has no coverage against the local mall server. That makes it easy to break what shoppers see when a link points at a shop. Three cases matter. When the lookup fails, the shopper should get a short "店铺不存在" toast that clears itself, and the caller should get an empty type. When the server answers successfully but leaves out the type, the caller should get "0". When no shop id is given, nothing should be asked of the server and the caller should not be called back. These should be pinned down so later changes keep them.

`ShowShopstoreCenter::shareShopstoreCenter()` is a shared instance. `shoptype(type, shopId)` asks the server's `get_mixshop_show_type` and hands the result to the block set with `setShowblock`. The existing catalogue server tests cover favourite shops and similar services but not this lookup. I don't want to assume its details, so I'll pin them from the outside against the real local server. That means no mocks, so the request, the answer parsing and the toast all run for real.

For the failure case I ask about shop 424242. The sample data probably doesn't know it, so the server should refuse. I expect the block to get an empty string and an `MBProgressHUD` to sit on the window with label text "店铺不存在". `HUDForView` needs a concrete view, and the toast most likely attaches to the key window. So the test makes its own window with `pxui::makeWindow()` and calls `makeKeyAndVisible()`. That pulls in the UIWindow, MBProgressHUD and UI test harness headers. For the "missing type" case I don't want to edit the data files. I arm a one-off fault that answers `{"errorCode":0,"errorMsg":""}` for that action, and the block should get "0" rather than an empty string or a crash.

The empty shop id is the subtle edge. A negative can only be checked by waiting. I record `requestCount` for the action, call with an empty `QString`, spin the run loop for 300 ms, and check two things: the count hasn't moved, and the block list still has two entries. The toast's own lifetime matters too. Its label is taken to last about two seconds, so I wait up to 4000 ms for the HUD to be gone or fully transparent. I accept either, because a hidden HUD may stay attached at alpha zero.

Cleanup needs care. The block captures a local `QStringList` by reference, and the center outlives the test. So I reset it with `setShowblock(nullptr)` before the test ends, or a later test could call into a dead frame. All waits go through `pxRunLoopUntil` with generous timeouts, so that slowness fails the test and doesn't hang it. The window is owned by the test and goes away with it.